The automatic reconnect after a mode switch is kept apart from the connect() calls the reader owes. It is a separate atomic that any thread sets directly and that the Disconnected report takes. So it is not ordered with the application's calls. A disconnect() that clears what is owed can still leave a pending reconnect behind. autoReconnect() also cannot tell that a connect() is already owed. The automatic reconnect should be one more owed connect(), taken in call order, and a later disconnect() should cancel it.

Today the reader tracks two things. `autoReconnect_` is an atomic that the initialisation and the application store into through `setAutoReconnect`. `connectOwed_` is a plain field that only the sequence's steps touch. In `reportArrived`, the Disconnected path exchanges `autoReconnect_` to false before anything else. It then runs `onTransportDisconnected` and checks the end mark, and only after that turns the reconnect into `connectOwed_ = true`. Because the store comes from outside the sequence, it is not ordered against a disconnect(). A disconnect() clears `connectOwed_` and answers the waiters but leaves `autoReconnect_` alone. The flag can then come back as an owed connect on the next Disconnected, after the application asked to stay down.

I will drop `autoReconnect_` and let `connectOwed_` carry the automatic reconnect. `connectOwed_` becomes an atomic so that `autoReconnect()` can load it from any thread. Its writes still go through steps: `setAutoReconnect` posts a step that sets `connectOwed_`, so it falls after whatever was posted before it. That gives disconnect() the last word whenever it comes later. The Disconnected path no longer needs its own flag. The end-mark branch already clears `connectOwed_`, and the final check posts `oweOpen` if a connect is owed or calls are waiting. The `std::exchange` calls in `askConnect` and `openOwed` become member `exchange` calls. I also have to update the header's declarations and the notes on fields and locks. I could have kept both flags and cleared `autoReconnect_` in disconnect() instead. But the clear would still race with an application store, so I prefer a single owed state.

`autoReconnect()` will now also read true when a connect() was handed off while a connection was being made or closed. Callers of it probably need a look. Tests should pin down three things. First, setAutoReconnect(true) followed by disconnect() must never reopen. Second, setAutoReconnect(true) followed by the link ending must reopen once. Third, setAutoReconnect(false) must withdraw a pending reconnect.